Several file-local helpers across these sources have generic names such as StartsWith, GetText, ReadBool and PutText. These names read like standard or interface calls and can be confused with similarly named members. Each helper should get a name that says what it specifically does.

In this file, StartsWith is a file-local helper that compares the start of strText against strPrefix. Its only caller in view is Below, which uses it to decide whether a backslash-separated path lies under a parent. The name is close to standard-library and other utility spellings, so a reader can't tell at a glance that it's our own helper. I'm renaming it to HasPrefix and updating the call in Below. The body stays the same, so behaviour is unchanged.

The same pass touches other files. There, ReadBool/ReadInt/ReadText become ReadTuning*, GetText/GetInt/GetBool become ReadRule*, which keeps them apart from the IPolicyContainer methods they wrap. EndsWith becomes NameEndsWith and the Put* helpers become Append*. I still need to search this file for any other StartsWith callers. No new test is needed, because the build itself confirms the rename and existing path tests should pass unchanged.